The editor can only move its window through the scrolling commands (^F ^B ^D ^U ^E ^Y), each relative to where the window is now. There is no way to show a chosen line in the window's first row, with out-of-range lines held within the text and the caret kept in view as after scrolling.

Today `scrollCommand` works out a new `topLine` relative to the old one, repaints what changed through `port_`, then calls `setVerticalPos` and `caretIntoView`. I want a second entry point that takes an absolute line, clamps it to between 0 and `lastLine()`, and makes it the top line. The clamp keeps a negative line or one past the end inside the text. Computing the partial repaint that `scrollCommand` does is not worth it for an arbitrary jump, so I call `port_.invalidateAll()` and repaint the whole window. Then I finish with the same `setVerticalPos` and `caretIntoView` tail, so the scroll position and the caret behave exactly as after a scrolling command. The header needs the declaration and a comment.

I am also changing `scrollCommand`'s count to `uint32_t`, in the source and the header, probably to match the unsigned count its callers hold. The `count > 0 ? count : 1` fallback still reads correctly for an unsigned count. Tests should pin down a negative line clamping to 0, a line past the end clamping to the last line, and the caret being pulled into view when the jump leaves it outside the window.